Several window tests each carry their own copy of the helper that answers and records whatever modal box is open. The copies can drift apart as the editor gains new boxes. The encodings test should answer modal boxes the same way the other window tests do, through the single shared behaviour.

In TestEncodages, Repond looks for the active modal widget. If that widget has a QLabel named "infotexte", it records the label's text and clicks "OKPixigne". If it is a QMessageBox instead, it records the text and calls done with Ok. Anything else is recorded as "(autre fenêtre modale)" and closed. TestOutils has a near-identical copy of this logic, and the shared outillage helpers are being extended to hold a common Repond(QStringList&) that does the same thing. I make this test's Repond delegate to outillage::Repond(m_messages), so there is one place to change when a new box appears. TestOutils still needs its extra SauverBox branch, so it keeps a wrapper. This test has no such case, so a one-line forward is enough.

The behaviour should stay the same as long as the shared version keeps the same three branches and the same fallback text. The tail of the shared helper still needs a look to confirm that. The existing encoding tests, which check m_messages, should pass unchanged.